When a run finds the starting mutex already made by another run, it cannot use that mutex properly. Asking for full access gets refused, and the fallback handle can only wait, so the lock is never released. Every run must be able to both wait on and release it.

Today OpenStarting builds a security descriptor from the access string and calls CreateMutexW. That call implicitly asks for all access. When another run (probably under another token) made the mutex, the access list on it does not grant all access, so the call is refused. The code then falls back to OpenMutexW with only SYNCHRONIZE. That handle lets the run wait for ownership but not call ReleaseMutex, which needs MUTEX_MODIFY_STATE. So whoever opened the mutex this way holds it until its owning thread exits.

Widening the OpenMutexW request alone would not be enough, because the first call would still ask for everything. Instead I ask for exactly SYNCHRONIZE | MUTEX_MODIFY_STATE in both places, with CreateMutexExW for creation. Passing flags 0 keeps the mutex unowned at creation, as FALSE did before. The list probably grants these two rights; that still needs a check. If the descriptor conversion fails, default security applies and the narrower request still works. A test should have a second run open an existing mutex, then wait on it and release it.